The Tarsilo form has three behaviours that nothing pins down today. Ticking "without part load" should set the document to no part load, clear the result list and show a row count of 0. When the model queries code 21, the document should be marked modified and the checkbox should follow the document's part-load flag. Choosing a fuel while the stored catalogue is more than 400 days old should ask the frame to order an update. Any regression here would go unnoticed.

The form test fixture already drives controls through their event handlers. It reads the document through doc_ and records the commands sent to the frame in frameCommands_. I want one scenario that walks through all three paths. First I put in a row and fill the list. Then I tick IDC_WITHOUT_PART_LOAD and send a real wxEVT_CHECKBOX event, because setting the value alone does not fire the handler. After that the document's partLoad should be 0, its rows should be empty and the IDC_ROW_COUNT label should read "0". Next I set partLoad to 1 and clear the modified flag with Modify(false). GetDocValue(21, 1) should return 0, leave the document modified and leave the checkbox unchecked. I need to check whether the view is told to refresh on that path or whether the code that syncs the checkbox still has to be written.

For the catalogue check I write two profile entries under "Datenbank". I set "Anzeige_W" to "0", which probably means the prompt is not turned off, and "Stand_W" to "2002/03", which is well past the 400-day limit. I clear frameCommands_ before ChooseFuel(1) and then expect exactly ID_ORDER_UPDATE and nothing else. That exact match also catches extra commands being sent. If ChooseFuel does not yet compare the catalogue date with today, that comparison has to be added next to this test.